Bodies standing at the very ends of floors, such as a branch's root or tip or the roof's eaves, are let go and caught again frame after frame as their figure shifts with each stride. Climbers held beside a ladder's rails get no pull back to it. Both should hold steadily.

Today contactFeedback keeps any platform's body while the zone still supports its bounds shifted by kHoldMargin in any of four directions: left, right, up or down. The idea is that a figure straddling the edge of the zone should not flicker out. For floors, though, the places at a branch's root and tip and at the eaves lie right on the zone's end. I want the horizontal hold stated plainly, so I am adding holdsBeyondItsEnd, which is horizontal only and checks the left and right shifts. A climber already has the width of its climb, so the vertical shifts go. The pull toward the centre line also has to work on its own, without the overlap test, so that a climber caught beside the rails still gets drawn in. It should run only when the band actually meets the outline, meaning the width is positive.

sunkDepth turns into sunkArea, which returns the whole rectangle inside the figure. The push-up reads its height, and callers will probably want its horizontal extent later. The existing round test needs to compare sunkArea(body).height. New tests should pin a body just past a floor's end staying held, and a climber at the rails being pulled inward.